The test sources no longer match the project's automatic formatter. Several long expressions break their lines in places the formatter would not choose. This makes the format check noisy and clutters later real changes with whitespace churn. The tests should read as the formatter lays them out, with behavior unchanged.

In the alarm process test, the MQTT link JSON string is built by concatenating raw string pieces with the broker's port, user and password. Today the first line breaks right after the port, and the "username" key piece starts the second line. That is not how the formatter packs the expression under the configured column limit. It wants the username key kept on the first line and the break placed before broker.User(). The resulting string is the same, so this is purely a layout fix.

The alarm store test in another file has the same kind of drift: the braced initializer in Alarm, the EXPECT_EQ over the column vector, and the ASSERT_TRUE around the Query call. I'll reformat those too, so running the formatter over the tests comes out clean. No logic changes, so no new test is needed. The existing tests just have to compile and pass as before.